The test fixture for the main menu and level flow wires up the main menu, level manager and loading screen as globals, but not the credits screen. Tests that reach the credits path have nothing to land on. The fixture should provide a real credits screen, so that flow can be exercised headlessly.

The fixture owns a TMainMenu, a TLevelManager and a TLoadingScreen as members. SetUp points the globals mainMenu, levelManager and loadingScreen at them, and TearDown resets those globals to nullptr. The credits global is never assigned. Any path in the game code that goes to credits, probably via the menu or after the last level, would then dereference a null pointer or skip the screen, so tests can't cover it. I'll follow the same pattern: include screens/credits.h, add a TCredits member, set credits to its address in SetUp and clear it in TearDown. A shared static or a heap object is possible, but the member keeps its lifetime tied to the fixture, like its siblings.

Clearing the pointer in TearDown matters. If it stays set, it would dangle into a destroyed fixture in the next test. TCredits needs to be default-constructible before the headless display opens, and I still need to check that its constructor doesn't touch the display or load files. A test should drive the flow into credits and check through the frame hook that the credits screen is the one shown.